The comment above the fixed class identities (CLSID_SSVHtmlEvents, CLSID_SSVPropPage and the others) says these classes have no C++ class in this module yet. That no longer holds, so the wording misleads readers. It should state accurately why these identities are fixed.

The header fixes the identities of the other classes in the family this module registers, starting with CLSID_SSVHtmlEvents and CLSID_SSVPropPage. The comment over them says they have no C++ class here yet. The change that comes with this one probably gives some or all of them C++ classes, so "no C++ class here yet" stops being true. The part of the comment that still matters is that the identities are fixed so the registry scripts and the type library can name them. That reason is the same whether or not a C++ class exists.

I could keep the "yet" phrasing and list which classes now have implementations. That list would go stale with every new class. Calling them simply "the other classes" next to the RegObject definitions above is accurate and stays accurate. Only the comment text changes. The GUID values must stay exactly as they are, because the registry scripts and type library depend on them. There is nothing here to test.